The timesheet window still refers to the shared data module as if it were part of the low-level data layer. That module now belongs with the application state, next to the channels and announcements. The window should take the module from there, so that the layering stays consistent with the journal, history, norms and reports windows.

The timesheet window's header forward-declares DataModule inside the data namespace. The constructor takes a data::DataModule reference and the dm_ member holds the same type. The application's data module has moved into a separate state namespace, together with its listener channels and announcement parsing. Because of that, this header no longer matches the real type and will not compile against it. The other windows (history, norms, reports, journal, operation types) are being moved the same way. This header only needs its forward declaration, its constructor parameter and its member switched to state::DataModule.

The data namespace does not go away here. concerns() still takes a data::ResultSet, so only DataModule moves, not the whole namespace. The source file also has to change: it should include state/DataModule.h and state/Channels.h, use state::timesheetChannel and state::parseAnnouncement, and probably call the preview routine from the ui layer. A build of the timesheet window, plus its existing live-follow and rebuild tests, should show that behaviour is unchanged.